Each test file and the benchmark carries its own copy of a helper that presses every row's button and collects the box texts. The copies are identical. That logic should live once next to MakePlan and be callable from anywhere, so the callers cannot drift apart.

Right now MakePlan takes a spelled-out std::map<std::string, BoxText, std::less<>>. Two test files and a benchmark each define a private Pressed that does the same work: it walks kMilestones, calls EvaluateMilestone, takes the Writes alternative, and fills each box as computed with the parsed birthday. I'm moving this into the plan module as a public function declared in the header. I'm also giving the map type an alias so the declaration and callers read better. The existing Boxes aliases in the tests probably name the same map, and that needs a look.

While moving it, I'm parsing the birthday once before the loop instead of once per write. The result is the same. A milestone that yields no Writes leaves no box, and the header comment should say so. Every caller switches to the shared function. The existing plan and good-day tests then pin down that the output is unchanged.